The platform file helpers we use to lay files down, such as writing a whole file, writing a file's header block and removing a file, only say yes or no, or say nothing at all. When a write fails, the caller cannot tell why, so start-up failure messages and logs cannot name the cause. The helpers should report a proper status that carries the reason, the way the database calls already do. Callers that really don't care about the result should have to say so openly. The existing tests that prepare diary and backup files must keep working and keep failing loudly when setup fails.

In this test file every scenario begins by putting files into a temporary folder. These are rj.fdb, the backup 自动备份.数据 and sometimes the legacy rj.数据, and each is written with platform::WriteWholeFile inside ASSERT_TRUE. That pattern relies on WriteWholeFile returning something that reads directly as a truth value. Once the write helpers return a status object that answers through ok(), as the jet::Status values from OpenAtStart and BeginStart already do, those assertions no longer say what they mean. Probably they will not compile at all.

The cause sits in the platform layer rather than here. A plain yes/no from a file write throws away the reason the write failed. The store and the start-failure message then have nothing specific to report. Moving the helpers onto the same status style as the rest of the store lets a failed write carry its cause upward. The test files are simply the largest group of callers that have to follow.

One shortcut would be an implicit conversion from the status to bool, so every ASSERT_TRUE keeps compiling untouched. I don't want that. It would let any production caller go on treating a write as a bare boolean, and the reason would be lost again without anyone noticing. Spelling out .ok() at each call site keeps the test's meaning plain, namely that setup must have succeeded. It also keeps the status type honest. Where a result is truly unimportant, the caller should say so explicitly. In the start-failure message test, for example, removing the backup before the first case uses IgnoreError() because the file is missing then. That is the visible escape hatch, instead of a silent discard.

Here the work is mechanical but needs care. Each WriteWholeFile call that seeds rj.fdb, the backup or the legacy file gets .ok() inside its ASSERT_TRUE. That includes the one guarded by c.legacyGarbage in the test where a new diary must never overwrite a backup that holds one. Nothing else in these tests changes: the CopyGate handshake, the fault hook that fails the sync of the backup, the flock holder and the checks on what stays on disk all read as before. Other test files need the same treatment. That covers the program-frame tests and the OpenAtStart and CloseAtEnd tests. It also covers the legacy import test, where a payload builder called WriteWholeFile and WriteFileHeaderBlock without checking either result. Those calls should now be checked with EXPECT_TRUE, so a broken setup cannot quietly produce a bogus payload.

The one edge I want to keep in mind is that ASSERT_TRUE on .ok() aborts the test at the first failed write. That is the right behaviour for setup. A test that runs against a half-written folder could pass or fail for the wrong reasons, for instance when it checks that the older backup was kept. I could stream the status text into each assertion for a better message. For setup lines in a temp folder that would mostly add noise, so I'm leaving the plain form.

As for what the tests pin down, their behavioural claims stay as they are. The login backup is the file as it was, a save after login waits for the copy, and a failed copy keeps the older backup. A damaged diary never replaces a good backup, and a held file is refused before anything is written. The change only has to keep every one of them compiling and keep every setup write checked, with no write result dropped on the floor.